The Options dialog offers no way to make a check respect each site's robots.txt or to crawl the pages a sitemap lists. Users need both choices in the dialog, kept in the window's settings only when they confirm with a valid OK.

Today OptionsDialog ends with the cookie file row, and settings() copies only the existing fields into CheckSettings. I am adding a robots checkbox, placed beside the other checkboxes above the form, and a Sitemap line edit as the form's last row. Both are read back in settings(), with the sitemap text trimmed like the other text fields. I insert them into the existing tab order list by position rather than rewriting it, so tabbing still follows the controls top to bottom. Because of that, the list can no longer be const.

MainWindowTest::options_changedOnlyByAValidOk already fills every field, presses the chosen button and compares the window's settings. I extend it to tick chkRobots and enter "auto" as the sitemap, and I expect robots true and sitemap "auto" after a valid OK. That pins the new fields to the same commit path as the rest. CheckSettings probably needs robots and sitemap members and an equality that covers them; that still needs a look. The accessibility names and keyboard tab order tests also need the two new controls.